The main window gives no way to run a focus stack. The exposure bracket and "Merge Last Series..." also sit in the File menu next to session handling and Exit, which is not where a photographer would look for shooting tools. I want a Capture menu placed between View and Help. It should hold "Focus Stack...", "Exposure Bracket..." and "Merge Last Series...". File should keep only the session and window entries. After a focus stack has run, "Merge Last Series..." should offer that stack so it can be merged, the same way it offers a finished bracket.

Today buildMenu puts two things under File, just before the separator and Exit: "Exposure Bracket...", which calls BracketDialog::Show, and then the merge entry that MergeDialog::AddMenuEntry adds. The menu bar holds three menus: File, View and Help. A focus stack dialog exists, but the frame never creates it or reaches it. As a result nothing tags the stack's pictures as a series, and MergeDialog is never told about a stack it could merge.

I'll add a Capture menu after View and before Help. It holds "Focus Stack...", then "Exposure Bracket...", then the merge entry. I'll reuse MergeDialog::AddMenuEntry and pass it the new menu instead of File. I'll give the new action an object name, like the other actions have, so tests can find it.

I'll build the focus stack dialog lazily in a focusStack() accessor, the same way clientView() works. The menu action then shows it and raises it, so a second click brings the open dialog forward instead of making a new one. The dialog needs a keyword writer. For each picture, that writer calls picture::WriteSeriesKeyword on the sidecar and returns its error text to the run. The merge menu has to hear about the stack, so the writer also parses the keyword with picture::ParseSeriesKeyword. When that succeeds, it posts the path back to the frame with a queued QMetaObject::invokeMethod.

The posting matters because the writer runs on the run's worker thread. The frame's members and MergeDialog::NoteSeries have to be touched on the GUI thread. The queued lambda captures the series number and the path by value, and they outlive the call.

On the frame I'll keep stackSeries_ and a vector stackFiles_. When a file arrives with a different series number, the list is cleared first, so a new stack does not pick up the files of the previous one. Each file then calls NoteSeries with merge::Kind::FocusStack and the list so far. That way "Merge Last Series..." always points at the newest stack, even partway through a run.

If a keyword does not parse, the writer still returns the write error and notes nothing. If the write fails but the keyword parses, the file is still noted. That mirrors the current flow, and it is probably acceptable.

Other things have to change with it. The header needs the forward declaration, the accessor, and the new members, plus the <string> and <vector> includes. The header comments on the main window, the merge dialog and the bracket dialog mention "File >", and they should now say "Capture >".

The menu test has to change too:
- there are four top-level menus, in the order File, View, Capture, Help;
- File has seven entries and ends with a separator and Exit;
- Capture has three entries;
- the merge entry is greyed out, with either of its two texts, when no series has finished.

The bracket merge test that searches the menus should look under Capture instead of File.